Editing a register while a meter reply is still coming in makes the program send the write frame straight away. That frame can collide with the reply, which then gets corrupted or lost. A write made mid-reply should wait until the line goes quiet and then go out, in order, without being dropped. The link lamp should also start in a clearly defined "never connected" state rather than plain black.

Right now the register editor sends its write frame the moment an edit is committed. It notes that a request went out and paints the lamp waiting, without checking whether reply bytes are still arriving. The link bookkeeping is moving into a LinkState that can answer whether a reply is arriving and how long until the line is quiet. With that, the editor can keep written frames in a queue. If a reply is arriving, it sets a timer to the remaining quiet time and returns. Otherwise it stops the timer, sends every held frame in order and repaints the lamp. I'd rather re-check with a timer than block with a delay, as the reread path does, because a delay would stall the UI thread that also collects the reply. That means the main window needs a third timer. It is not on the form, but it is added to the window in the layout and exposed in MeterControls next to 时钟1 and 时钟2. Its tick handler still needs wiring to the editor's send.

The lamp is now painted from link state, so its first fill in the layout should use the named never-connected value instead of a raw black literal. Several headers moved between ui/ and registers/, so the includes here need updating. Tests should pin down three things. A write made during an arriving reply is not sent until the quiet time passes. Several held writes go out in order once. The hold timer ends up stopped after sending.